Parallel damage-effect evaluation records each part's writes before replaying them into the workflow database. That buffer is wasteful. Every recorded write, even the two small marks written per variation, carries a full effect, two ids and a string. The buffer also regrows from nothing for every part. Recording should cost memory and copying in proportion to what each write really holds.

Today a PartResult holds a std::vector<DamageEffectEvaluator::RecordedWrite>. Each entry is one fat struct holding a kind, a DamageEffect, a variant id, a track id and a public-id string, whatever the kind. The KnownChecked and GeneEvaluated marks come two per variation and need only the variant, yet each one drags an empty DamageEffect along. The evaluator now keeps an ordered list of small Write entries in RecordedWrites, with effects and public ids in their own vectors that the entries index into. On this side I only retype PartResult::writes and keep passing &result.writes to setRecorder.

The other waste is regrowth: result.writes starts empty for each part. Parts are alike in size, so I keep lastWrites, the order size of the previous part on this thread. I reserve that plus an eighth before recording. The first part reserves zero, which is harmless. A failed openOs skips the branch, so lastWrites is left as it was. The effects and publicIds vectors still grow on demand; that is probably fine. A test should check that replay still gives, in the same order, the same effects, marks and public ids as direct writing.